The game is being brought to run in a web page, but its window handling assumes a desktop. In a browser, Escape ends the program, which a page cannot do. Fullscreen tries to recreate the window. The canvas ignores the page's size. The window should tell the two hosts apart. In a page, Escape should return to the start menu, the game should fill the page and follow its size, and fullscreen should come from the page itself. The desktop should behave as before.

Right now WindowMode takes only the window. A shared IsQuitEvent treats both the close event and Escape as Quit. Open either creates a fullscreen desktop-mode window or a titled, closable one fitted to the desktop. ToggleFullscreen rebuilds the window and keeps the view. None of this fits a page. Ending the program there leaves a dead canvas. Rebuilding a window cannot put a browser into fullscreen. A fixed-size window also won't track the page. I'll pass a platform::WindowHost into the constructor and keep it as a member. I'd rather not have the class query the platform itself, because then tests can build both kinds directly.

For Page, Open creates a Resize-style window so the canvas follows the page, and it asks for no antialiasing. ToggleFullscreen hands off to platform::TogglePageFullscreen and returns. Route splits Closed from Escape. Closed is still Quit on both hosts. Escape is Quit on the desktop and a new EventRoute, ToStartMenu, in a page. The frame loop handles that by calling application.ReturnToStartMenu. Resized becomes Handled, because the loop refits the picture every frame anyway. Every existing caller has to pass a host: RunGame uses platform::GetWindowHost(), and the tests use Desktop. The route test should check these cases for a page: Escape goes to the start menu, Closed still quits, Resized is handled, and an ordinary key reaches the screen.